Some API requests, such as password hashing, sending mail or outgoing HTTPS calls, take long to answer. Today they are handled on the HTTP server's I/O threads and block other connections meanwhile. Such slow requests should be answered on separate threads, so the server stays responsive. Stopping the server must still wait for them to finish.

Right now every request handler runs on the I/O threads that start() launches and stop() joins. A handler that hashes a password or waits on mail ties up one of those threads, and with few threads the whole server stalls. Raising the thread count only spreads the problem thinner. Instead I want a predicate, set before start(), that marks which requests are slow, plus a separate boost::asio::thread_pool that runs them. The pool lives in an optional on HttpServerState and is created in start() only when a predicate is set. A worker count of zero becomes one.

stop() has a subtle ordering need. It first joins the I/O threads and abandons pending answers, but a slow handler may still be running on a worker and touching the handler's objects. So the pool has to be joined after the I/O threads, before anything the handler uses is torn down. The session code that decides between the I/O thread and the pool, and that brings the result back to the connection, also has to change. That code probably lives outside this function and needs a look. Server gets a way to register slow API routes. It matches the target with the query string cut off.

Tests should check that a slow request does not block a fast one on another connection, even with one I/O thread. They should also check that stop() returns only after an in-flight slow handler has finished, and that calling stop() twice is still fine.